The C ABI entry point vexa_gemm_host has to give bit-identical results when several threads call it at once. It must also do this when the problems are large enough to run the fast kernels and when callers alternate between different matrix shapes. The existing concurrency test probably uses small sizes only, so it never exercises the shared working memory that the fast path reuses across calls. I want that case covered, so that a race in how the workspace is taken, returned or resized shows up as a test failure.

The comment I'm about to write says it plainly: the fast kernels share a parked workspace between calls. The scalar path and small inputs presumably don't touch it, which is probably why ConcurrentCallersGetIdenticalResults passes even if the workspace handling is racy. The risk is in two moments: one caller takes the parked block while another is about to park it, or a caller resizes the block because its shape needs more space. Any of these could corrupt another caller's output silently. I still need to check how the workspace is guarded in the implementation. The test should be able to catch a mistake there either way.

I'm adding a test rather than widening the old one, because this exercises a different path. I use two shapes, 150×140×200 and 96×260,130, with K differing and N differing, so the needed workspace size changes between calls. Each thread picks shape (t + round) % 2, which means neighbouring threads run different shapes at the same moment and each thread alternates between them. Four callers over three rounds keeps the run short. The reference results come from vexa::kScalarKernel.gemm with one thread. Comparing the fast path against it with memcmp on hi, lo and res demands exact bit equality, which the ABI already promises.

Every output goes into a Guarded buffer, so an overrun into a neighbouring region should also be caught. Mismatches are counted per thread into separate slots instead of calling gtest assertions inside the threads, and each count is checked after join, with the caller index in the message. A non-OK status also counts as a mismatch. Whether these sizes really cross the fast-path threshold for every kernel selection still needs a look against the dispatch code.